The trailing comments in the factory check header do not line up the way the project's formatting expects. The threshold constants have one space too many before their comments, and the LUFS note on the loudness field sits out of line with the comment on peakDb below it. Tidy the layout so a formatting check passes, with no change in behaviour.

The four threshold constants, kPeakLimitDb, kAudibleDb, kLoudnessWindowDb and kDcLimitDb, carry trailing comments at a shared column. That column sits three spaces after the longest declaration, kLoudnessWindowDb = 4.0;, where the usual two-space gap is wanted. In Figures, the loudness field's comment sits two spaces after its declaration, while the peakDb comment on the next line starts further right, so the two do not align. This is probably what an automatic formatter with trailing-comment alignment flags.

I will pull the constants' comments one column left, keeping them aligned with each other two spaces past the longest line, and push loudness's comment right to match peakDb. I leave values, names, types and comment wording untouched, so nothing compiled changes. dcDb and subnormal have no comments and stay as they are. No new test is needed. Existing tests should still pass, and the only thing to confirm is that a formatter leaves the file unchanged.